ChartState is a single flat struct. It mixes the user's check boxes, the values the host window feeds in (current hour, lake settings, thresholds) and the values the redraw computes for later drawing steps. This makes it hard to see who owns and sets each field. Group the state by origin, so every reader says which kind of value it uses. The chart must still draw exactly the same way.

The parcel-trace code reads fields of three kinds from the flat ChartState. The check boxes chkParcel and chkCINS decide whether the CAPE and CIN traces are drawn. CurHour selects the hour. LnSurfacePres is where the CIN trace ends. These live beside unrelated fields, so nothing marks the check boxes as the user's choices, CurHour as a window input and LnSurfacePres as something PlotProfile computes. I am splitting the state into opt for options, in for window inputs and draw for values computed during the redraw. A ChartInputs struct holds the window-set values. The options move into their own header, which the chart header now includes. Another option would be comments or prefixes on the flat fields, but the compiler cannot enforce a naming scheme. With nested members, every unconverted access fails to build, so no reader is missed.

In this file the change is purely mechanical. The early return when neither box is checked stays. So does the dataset and hour check, the LastLevel(D) < 2 guard, and the requirement that lfc be usable and lie below the second level's pressure. Each trace still runs inside chartpt::Guarded. Every other plotting file that touches ChartState needs the same rewrite, and the header that holds the window's setters probably does too. A test should render a profile with each check box on and off and compare the result with the current output. The CIN trace should still end at the surface pressure.